A short error message, such as "Vide.", opens an error box narrower than its own caption. The window manager then cuts the title short in a title bar that also holds the window's icon and three buttons. Error boxes should be wide enough to show the whole caption next to those controls.

Right now the error box shown from the main window's form (ShowErrorBox on w.Form1) takes its width from its text. A one-word message gives a narrow box, and its title gets cut off. The same flaw is being fixed for the QMessageBox-based tell and ask prompts. There, KeepCaptionWhole adds a fixed-width spacer row to the box's grid layout: the bold caption width plus room for the title bar controls. The error box should most likely get the same treatment, and ShowErrorBox's implementation still needs a look to see whether it builds a QMessageBox that this helper can reach.

The test should pin down the lower bound the prompts test already uses. The box must be at least the advance of its title in the box's bold font, plus 4 times 24 pixels for the icon and three buttons. The test catches the box with CloseNextMessageBox and records seen, font, title and width. That helper probably has to start recording those fields, the same way the prompts test's Seen struct gains title, width and font.